The account check's settings refresh downloads the realm configuration as raw text so it can save it byte for byte, then parses that same text a second time to get a usable configuration. The fetch already parses and checks the text before handing it over, so the second parse is wasted work. It also leaves a branch that gives up on the configuration after the text has already been saved, a branch that should never be taken. I want one fetch that gives back both the exact text and the configuration it was checked into, with both coming from the same download.

Right now the file has a private helper, fetch_checked, inside the anonymous namespace. It downloads the config, refuses a body that is not text, runs config::parse_config, and returns the text and the ValidConfig together. The public entry points throw half of that away. fetch_realm_config_text keeps only the text and fetch_realm_config keeps only the config. refresh_config in the check job needs both: it saves the text as OrvoRealm.toml and returns the config. So it calls the text variant and re-parses, and on a parse failure it returns std::nullopt even though a text that fails to parse could never have passed the fetch.

The smallest fix is to expose what the helper already returns. I'll move the pair type into the header as FetchedRealmConfig and rename the helper to fetch_realm_config_with_text. Then I'll move it out of the anonymous namespace so it sits beside realm_list_url. fetch_realm_config stays as a thin wrapper that keeps the config. I could keep fetch_realm_config_text as another wrapper, but its only caller in the file was fetch_default_realm_config_text. Leaving it in place invites that same pattern again, so I'll drop it. fetch_default_realm_config_text depends on it, so it goes too. I still need to check the whole project for remaining callers of both and update the header declarations.

In refresh_config, the failure path stays the same, now reading the error from the new result. The success path saves fetched->text under the realm_config lock and then moves fetched->config out. The save still happens only after a successful fetch, and a successful fetch means the text has already been checked. That matches the comment's promise that a failing text is never saved, so I'll reword the comment to say that plainly.

The tests should call the new function everywhere they used the text variant. They should pin down three things. The text must come back byte for byte, including the BOM and CRLF line endings. The config returned from the same call must reflect that text; for example, registration should be false. Non-text bodies, unknown keys and a 404 must still be refused with the same errors through both entry points.